Turning a picture upright by its EXIF orientation only works for 24-bit pictures today. The function always builds a 24-bit result and moves three bytes per pixel, so a 32-bit picture with alpha comes out scrambled and loses its transparency. This matters now that the newer formats being added (WebP, AVIF, HEIF) can deliver pictures with alpha, and some of those may carry an orientation. The upright copy should keep the stored picture's bit depth. For 32-bit input it should carry each pixel's alpha along with its colour, and 24-bit pictures should come out as before.

Right now MakeUpright works out the walk for the orientation and swaps width and height when the axes are exchanged. It creates `upright` with a fixed 24 bits per pixel and then, row by row, steps through `stored` either along a column (by plus or minus `rowStep`) or along a row (by plus or minus 3). It copies three bytes per step. Both the pixel width and the depth of the result are hard-coded to 3 bytes and 24 bits. A 32-bit source therefore gets read at the wrong offsets, and its alpha channel is dropped. The header comment also promises only a 24-bit picture.

The fix is to take the depth from the source. I create `upright` with `stored.Bpp()` and derive the byte size of a pixel as `Bpp() / 8`. That size replaces every hard-coded 3: the column offset when the axes swap, the start offset of a row mirrored in x, and the horizontal step. The row-step logic stays the same, since it depends only on the stride.

For the inner copy, I could loop over a runtime byte count, but that would put a small variable-length loop inside every pixel. Instead I use a small template parameterised on the pixel size that uses a fixed-size memcpy per pixel. I choose between the 4-byte and 3-byte instantiation once per row, outside the pixel loop. That keeps the hot loop as simple as the old one.

Only 24 and 32 bits are meant to come in here, and I'll update the header comment to say so. Palette or other depths aren't part of the contract, and I should check that no caller passes them. Tests should pin down a 32-bit picture in all eight orientations with distinct colour and alpha per pixel, checking that each pixel keeps its alpha with it. They should also check that the upright image reports 32 bits, and that 24-bit results are unchanged.